The screen-reader description of the RX and TX lamps is wrong. When the port is open and idle these lamps show green, which is only their resting colour, yet assistive technology announces them as lit ("горит") as if data were flowing. A blind user cannot tell reception or transmission from mere idleness. The six status panels should still be announced as lit whenever they show any colour. RX and TX should be announced as lit only when they turn yellow, which is when traffic actually happens. Otherwise they should read as not lit.

Today `lampDescription` takes the widget and its `Lamp` value and reports "не горит" only for `Lamp::Off`. Every other colour becomes "горит". `ShowLamps` calls it for all eight indicators: indices 0–5 are the status buttons in `m_bits`, 6 is `m_rx` and 7 is `m_tx`. It passes `lamps[i]` directly. For the status panels that is right, because any colour means the signal is present. For RX and TX, green is the idle state and yellow is the one that means activity. So the spoken description treats a resting lamp as an active one.

Lamp kinds differ in which colour counts as "on". I would rather not bury that knowledge inside the description helper by teaching it about widget identities or index ranges. So I change the helper to take a plain `lit` flag and leave it responsible only for the wording: the `rvExplanation` property, then a comma, then the state. The caller already knows the index. In `ShowLamps` it can decide: for `i < 6`, lit means `lamps[i] != Lamp::Off`; otherwise lit means `lamps[i] == Lamp::Yellow`. I considered a second helper or an extra parameter for the lamp kind. Both are more machinery than one condition at the one place that knows the mapping. I update the comment on the helper to explain the colour rule so the next reader sees why green RX/TX is "not lit".

The construction code in `BuildTopBar` sets the initial description for RX/TX and for each bit button. It moves from `Lamp::Off` to `false`. The meaning stays the same, since all of them start out not lit. The visual style is unchanged: `lampStyle(lamps[i])` still gets the full colour. Only the accessible text changes. Red or any other non-yellow colour on RX/TX now also reads as not lit. That seems right if yellow is the only activity colour, but it is worth a check of which colours those two lamps can take.

A test should drive `ShowLamps` with RX/TX green and check that the description ends in "не горит". It should then make them yellow and check for "горит". It should also check that a status panel in green or red reads "горит" and one that is off reads "не горит".